The end-to-end test for orcavix-tool defines its own `Run` struct and `runTool` helper to run the real binary as a separate process. A second end-to-end suite for the sheet export, import and check commands needs the same helper. Both suites should run the tool the same way, with a single definition of that code instead of a duplicate.

Right now this test file has a local `Run` struct holding the exit code, stdout and stderr. It also has `runTool`, which starts ORCAVIX_TOOL (or another program) with QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns exit code -1 and an error string that includes `errorString()`. The new sheet suite needs exactly this. Copying it would let the timeout and the failure reporting drift apart between the two suites. So I'm moving it into a shared test header, `tests/tool_run.h`, as `testsupport::ToolRun` and `testsupport::runTool`, next to the existing testsupport helpers.

To avoid touching every call site in this file, I'll add `using Run = testsupport::ToolRun;` and `using testsupport::runTool;`. The existing code then compiles unchanged. The QProcess include is no longer needed here. The shared version has to keep the same defaults, especially the optional program argument that defaults to ORCAVIX_TOOL, and the same behaviour on timeout or abnormal exit, because tests here rely on `exitCode` being -1 and on `err` explaining the failure. The build also needs a look, so the new header is visible and the ORCAVIX_TOOL definition reaches both test targets.